When a batch run finishes on the Home page's batch tab, the main window's status bar says nothing about it. The progress label is cleared afterwards, so there is no lasting trace of what happened. After a run, the status bar should report how many cases ran, and if results were exported, where the file was written.

Today TBatchPage::RunBatch runs the cases and updates lblBatchProgress during the run. When the user cancels, it sets that label to "Run cancelled; nothing exported." and returns. When the run completes, it may write the workbook, offer to open it, then clear the label and call RunFinished. The page only reaches the main window through TBatchPageHost callbacks, and none of those carries a status line. Rather than hand the page a QStatusBar or the main window, I'll add one more optional std::function on the host. TfrmMain::FormCreate will wire it to statusBar()->showMessage with StatusMessageTimeout. That keeps the page decoupled, and tests without a host still work because every call is guarded by a null check.

The message has two stages. Right after a completed run I show "N cases run", with N taken from manager_->BatchPRAs.size(). Only if the export was actually written do I replace it with "N cases run, exported to \"path\"", and that happens before OfferToOpen. Cancelled runs return before either message. Tests should pin both exact strings: "3 cases run, exported to ..." with the output path, and "100 cases run" when the results are only shown in the tab.